When Tavelin runs as a systemd service, its standard error goes to the journal, and each time sharing starts it prints the full receiver link there. The journal keeps that link, and anyone who can read the logs can use it. Under the journal, the program should only note that sharing started and point to `tavelin --status` for the link. Runs in a terminal should keep printing the link as they do now.

Right now main subscribes to the model, and whenever isRunning turns true it logs "Receiver link " followed by receiverURL(). This exists so that a headless run, which has no window to show the link, still gives the user a way to reach it. When stderr is the journal, though, that line is kept and handed to whoever reads the logs. systemd sets JOURNAL_STREAM to the device and inode of the journal stream, both in decimal and joined by a colon. So I can fstat STDERR_FILENO and compare "st_dev:st_ino" against that variable. That is more reliable than only checking whether the variable exists, because a child process can inherit it while its stderr is redirected somewhere else. If the variable is missing or fstat fails, the link is printed as before.

I check once, when the subscription is created, and capture the result. When it matches, the program logs a short notice that points to `tavelin --status` instead of the URL. I also change the condition into an early return so both branches stay flat. The test creates a file, sets JOURNAL_STREAM to that file's st_dev:st_ino, and waits for "Sharing started; ". It then checks that stderr contains no "http://", and that `--status` still reports "sharing: yes; link: http://". That last check confirms the link can still be reached through `--status`.